The report and GEDCOM commands are woven into the main window through virtual inheritance from the frame. Each can reach every member of the frame, and the frame in turn carries hooks for them: bind functions, the statistics refresh, the editor's memo exit handlers, and hard-coded knowledge of the statistics tab and the chart menu items. This makes the frame hard to change and the commands hard to reason about or test on their own. I want those commands to become self-contained pieces the window owns. They should depend only on the small part of the window they actually use, while the program behaves exactly as before.

Today MainFrame is the base that the person editor, ReportCommands and GedcomCommands all derive from virtually, and the window is their union. Because of that, the frame declares pure virtual hooks for parts it should not know about: bindReportEvents, bindGedcomEvents and showTreeStatistics. enableControls names statistikaLipovetau and the chart items RodovyVyvod1, AgnatniVyvod1, RozrodKmene1 and VyvodARozrod1 directly. pagesChange checks for the statistics tab by address. WaitShown is nested in MainFrame and takes a MainFrame&. showReportText lives on the frame only because the report code used to be the frame. The commands, for their part, call tree, settings, langText, Zavrit1Click, adoptTree, installLoadedTree and scrolling freely.

The editor genuinely needs most of the frame, so it keeps deriving from MainFrame. The report and GEDCOM commands use only a handful of things: the open tree, the shown person, the listed persons, the settings, the program folder, texts, a yes/no question, the wait window, closing the tree and installing an imported one. I will collect exactly those into an abstract MainWindowPort that MainFrame implements. Each command becomes an ordinary class constructed with the port and a struct of references to its controls, such as ReportControls. Its constructor does the wiring that bindReportEvents used to do. I considered keeping the virtual hooks and only narrowing the base. That would still let the frame call into the parts and leave the diamond in place, so I prefer inverting the dependency entirely.

To remove the hard-coded names, the frame gets registrations instead. addTreePage records a tab together with the callback that fills it. addItemNeedingPersons records a menu item that is enabled only when persons exist. enableControls shows every registered page when a tree is open and calls fillTreePage on the active page, which covers what the statistics case did before. pagesChange returns after filling a registered page, or when there is no current person, just as it did before. showsNoPerson answers whether a page is the general tab or a registered page; other callers that test for the statistics tab probably need to switch to it. Pribuzni1 and Prehledy1 stay in the frame's own list. The frame keeps them as its own items, apparently because they are not among the report commands' controls.

The memo exit hooks (matrikyMEMOExit and the three komentar ones) are another leak. I will replace them with addMemoToCommit. commitMemos then walks the registered memos in the order they were added and runs each modified one's OnExit. The frame registers its own two first, probably its supplementary-texts memos, and the editor registers its memos when it binds its handlers. Registration order matters, because the old order of the calls has to be reproduced.

Other changes follow from this. WaitShown moves into the port and works through showWaitWindow and hideWaitWindow, now overrides. showReportText moves to a free helper in shell/report_text. installImportedTree bundles adoptTree, installLoadedTree and the focus on the list. closeTreeAskingToSave forwards to Zavrit1Click. GedcomCommands must read dialogs from its controls and texts through window_.texts(). The window in app/main_window.h has to own both command objects and build them with its controls after the frame exists. The remaining header comment must describe the new arrangement.

Tests should check the following. Switching to the statistics tab recomposes the statistics, and so does enabling controls while that tab is active. The registered chart items follow hasPersons. The statistics tab is visible exactly when a tree is open. commitMemos stores modified memos in registration order and skips unmodified ones. A GEDCOM import with a tree open asks first, and if the tree is still open afterwards it stops. A successful import ends with the list focused, and the wait window hides even when the import throws.